Printing a chart reports its result as a bare integer, where 1 means both "printed" and "the user cancelled the print dialog", and 0 means failure. Callers and tests cannot tell a cancelled print from a real one. The reference gray image is also chosen by a magic template number (2 for the plain gray scale). I want the print result to name the three cases, printed, cancelled and failed, and the gray template to be picked by a name instead of a number. The chart-print tests should then check that a real job was printed, not merely that nothing failed.

Today `ChartPrinter::Print` returns an `int`. When binding the driver or printing the page fails, it shows the message and returns 0. When `PrepareJobSettings` comes back false because the user cancelled, it returns 1. A successful page also returns 1. So `CancelledDialogPrintsNothingSaysNothingAndKeepsTheBinding` asserts 1 for a cancel, and the chart-print tests here assert 1 after a real job, which would also pass for a cancel. The comment says cancelling is not a failure. That is right, but it is not the same as printing, and the return type hides the difference.

I plan to make `Print` return a scoped enum nested in `ChartPrinter`, with `Printed`, `Cancelled` and `Failed`. I could add another int code or an out-parameter, but that keeps the meaning in callers' heads. A nested enum makes each comparison read for itself and stops callers mixing it up with other int results such as `Picture::Loaded`. The gray image has the same problem. `ReferenceGrayImage` takes a template index, and the four-point page keeps a private `kGrayOnlyTemplate = 2` with a comment tying it to "gscaledef.bmp". I'll give that constructor a named template type so callers write the plain template by name.

Callers must keep their behaviour. The four-point print page moved on to the entry page when the result was 1, which covers both printed and cancelled. With the enum, the same rule is "not `Failed`". I'm also moving its compose-and-print work into a shared reference-chart print helper that the page calls with the chart type, printer text, selections and a flag for the gray scale. Whatever `context().charts.print` forwards through probably needs its return type updated too, and that still needs a look. Every test that builds the plain gray image (the chart-print tests and the layout test) has to switch to the named template. Every `Print` assertion has to say which outcome it expects.

In this file, the four-point chart tests and the loop over chart types 0 and 10 should assert `Outcome::Printed`. They already check that a job file exists afterwards, so a cancel could not slip through. In the printer tests, the cancelled-dialog case should expect `Cancelled` first and then `Printed` once the answer is true. The failure table should expect `Failed`, which pins down all three outcomes.